The launcher starts, opens its main window and then does nothing. The worker thread only marks itself started and sleeps, and the language override from the command line is dropped. Game windows that announce themselves to the launcher are ignored, and closing the launcher neither stops running transfers nor finishes a pending launcher self-update. The entry point should bring up the real launcher. That means loading settings with the requested language, running the update state machine on the worker, tracking game windows, and shutting down transfers and updates cleanly.

Right now RunLauncher gives MainThread an IdleWorker whose tick only sets a shared flag. Its nextDue returns kPeriod until that flag is set and kSleep afterwards. The LaunchCommand parameter is unnamed and unused. The window handler reacts only to kMsgShowLauncher and kMsgActivateWindow, and the result of endpoint->Open() is ignored. requestClose resets the endpoint and quits the loop. No component owns settings, the state machine or the downloader's collaborators, so the launcher never checks or updates anything.

The shared context now exists as a singleton: LauncherContext::Instance() wired to Downloader::Instance(). The entry point therefore only has to plug it into the hooks MainThread already offers. initContext builds ContextOptions with command.languageOverride and calls Init on the UI thread before the worker starts. The worker hook returns context.MakeWorkerHooks() instead of the idle placeholder. Message states::kMsgGameWindow passes its lparam to RegisterGameWindow. The main window handle is registered with the context only when Open() succeeds, so a failed open never hands the context a bogus handle. I could keep a separate small adapter class here, but the context already implements the UI, settings and telemetry interfaces, so a second layer would only duplicate it.

Shutdown ordering matters. stopTransfers has to stop the Downloader so the worker can exit. afterWorker runs AfterWorker, which does the replace run of a pending launcher update once the worker is gone. requestClose first clears the main window with a handle of 0 so no late message reaches a destroyed endpoint. The context also gets requestClose as its close requester so a restart can end the UI loop. requestClose dereferences `running`, which is only set after the MainThread is constructed, so I need to check the context cannot invoke it earlier. A test should pin down that the language override reaches Init, that game-window messages register the handle, and that a failed Open leaves no main window set.